The debug menu's "Force rebalance" and "Rebuild account paths + Rebalance" items, and the dialog's "Rebalance now ?" answer, only say "Rebalance : this facility not currently supported". Nothing gets rebalanced, so the "Rebalance needed" state never clears. These should run the real rebalance and leave the summaries current. The rebuild item should rebuild the account paths first.

Today RunRebalance calls a hook installed with SetRebalanceHook and falls back to ShowNotSupported("Rebalance") when there is none. AskRebalanceNow returns true after a yes whatever happened. The debug items in the control window therefore produce that info message. The rebuild item only sets Session().settings.resetPaths before that same rebalance. The current test expects exactly that: resetPaths stays true after the confirmed rebuild, and an info appears even when SetRebalanceNeeded(true) skips the question. I drop the hook and have RunRebalance call the ledger's Rebalance() directly, returning whether it completed. AskRebalanceNow then passes that result on, so a refused rebalance leaves its caller treating the summaries as stale. A pluggable hook adds nothing once the real rebalance exists. The due-reminders hook goes the same way. While a rebalance runs, the "rebalance now" button should stay hidden.

The tests have to run on real data. The control-window test now checks that after two triggers of dbgRebalance, one refused and one confirmed, RebalanceNeeded() is false and "Rebalanced OK" flashed once. The first dbgRebuild trigger is answered no and adds no "Paths rebuilt OK" flash. The second adds exactly one, and resetPaths ends cleared because the rebalance did the rebuild. The forced rebalance with no question must also clear RebalanceNeeded(). In the period dialog test, a 'Y' answer needs a TestBooks fixture. RebalanceNeeded() should then end false, and the last flash should be "Rebalanced OK".